When the chart cannot draw a bar, it leaves only a gap, or a blank plot if every bar is missing. Today the user learns nothing more unless they click the point and read ": no value". The bar may be missing because the row has no result, because its inverse is of zero, because its square root is of a negative number, or because the result is out of range. The chart should say in words, under the plot, which bars are missing and why. The plot should give up room for that note. The point pop-up text should stay the same and be testable on its own.

The chart window builds its series with `buildSeries` in `Combo1_Click` and keeps only the returned `intMaxRow`. When the series builder cannot compute a value for an entry, its `base` just returns nothing. The cell stays empty and the bar is not drawn. The one place this surfaces is `MSChart1_PointSelected`, which adds `kNoValue` to the label when the grid's data is empty. So the reason is known inside the builder, where each early return has its own cause, but it is thrown away before it reaches the window.

I want the builder to report the missing bars, each with a reason: no result, inverse of zero, beyond range, root of negative. I'll have `buildSeries` take an optional out-vector of `NoBar` records that the chart passes in. I prefer this to having the chart scan the grid for empty cells afterwards. An empty cell can't tell a zero divisor from a negative radicand, and the reason is the whole point of the note. A helper, `noBarNote`, turns those records plus the unit names in `ChartUnits` into a sentence. If nothing is missing it returns an empty string.

The note goes in a new `lblNoBars` label. It is word-wrapped and hidden until needed. It is plain text, because the unit names come from the data file and must not be read as rich text. `Form_Resize` already works out the chart's width and height in twips. When the label is visible and the width is not negative, I ask `heightForWidth` at the chart's width in pixels. I take that height off the chart's height and place the label right under the chart at `kChartLeftTw`. I clamp the top with `std::max(height, 0.0f)` so a tiny window doesn't put the label above the chart's top. The chart's height is still set only when what remains is not negative. `Combo1_Click` runs on every series choice and every send from a conversion window. It should only set the text and re-lay out when the text or the visibility actually changes, so the plot doesn't jump on each click.

The point pop-up logic moves into `pointCaption`, which takes a small `PointInput`. That input carries the label, the raw grid data, the series position, whether the chart is logarithmic, and the unit of the largest entry. The window still gathers these from the grid and from `ChartUnits` at `intMaxRow`. It also still escapes "&" for the menu. The separator and no-value constants go with the caption code. Split out this way, the caption is a pure function, and its three cases can be checked without a window: no value, percentage with unit, and plain value.

A conversion window that sends rows and is then unloaded should reset the chart's title. For that the design caption has to be reachable from outside, so I'm adding a static `designCaption`. The constructor uses it too, so the literal lives in one place. The series builder's reasons and the note text belong in its own files. I should also check what else relied on `run` clearing the row label for individual 2D charts, which the builder no longer does there.

Tests should cover several things. `noBarNote` should be empty when every bar is drawn, and it should name each reason and unit when some are missing. `pointCaption` should give the no-value text for empty data, and the percentage form with the largest unit and the separator. In the log case it should turn the data back into a scientific value. Also, showing the note should shrink the chart by the note's height and place the note below it, and hiding it again should give the height back.